The start-up search test that presses Escape in the progress dialog does not reliably start from the folder it sets up. The start folder it writes to the settings file can be overwritten before the new window reads it. The test should always begin its long start-up search from that saved folder.

Right now the test writes `StartDir=` for `saved` into `host.settingsPath()` and sets up the `HeldSearch` and the context. Only after that does it reset `script` and the fixture's `window` and build a new `Win32Window`. Tearing down the old window probably saves that window's own settings to the same file. That would replace the start folder the test just wrote, so the new window's start-up search may not run in `saved`, where the held search on `saved / "b"` is waiting. The order has to be: the old window saves its settings first, and then the test writes the start folder's settings.

The simplest fix is to do both resets right after the discs are put in place and before the settings file is written. I'll add a short comment so the order isn't undone later. `script` still goes before `window`, because it drives the window's main dialog. I could instead stop the old window from saving, but that needs a new hook just for tests. Writing the file a second time would hide the reason for the order. The test should still pin down that the progress reached in `saved` shows the folder and count it expects, and that Escape there stops the search.